The history summary reports one Cpk per measurement, and it is worked out from the overall sample standard deviation. That is really a Ppk, since a slow drift inflates it the same way board-to-board noise does. It also says nothing about whether the process is stable over time, and it calls a process capable or not on a point estimate even when only a handful of boards have been measured. I want the summary to give Cpk from short-term spread and Ppk from overall spread, each with a lower confidence bound. It should give a verdict that admits when there are too few boards to tell. The marginal limits should be shown next to the pass limits. On request (--spc) it should also give each measurement's control chart and run-rule results, in both text and JSON, for every history store.

Today a MeasurementSummary has count, runs, mean, sd, min, max, the latest run's low and high, and cpk/cpl/cpu. summarize() derives these from MeasurementTotals. The sd is the sample standard deviation over all values, so the "Cpk" is really an overall performance index. summary_text and summary_json take the summaries, the last runs and the aborted runs as three separate vectors. Nothing in the summary records time order, so there is no way to estimate within-process spread or to chart anything.

Cpk needs a short-term sigma, and the usual estimate for individual values is the mean moving range divided by 1.128. The totals query is also changing. It orders each measurement's values by run start and accumulates moving_range_sum and moving_ranges, with missing values sorted last so they leave no gap. It also returns the latest run's marginal_low and marginal_high. Given those, I add sd_within, marginal_low and marginal_high to the summary. cpk, cpl and cpu become the within-spread indices, and ppk, ppl and ppu keep the old overall-spread calculation. Where only one limit exists, the index is one-sided. Each index gets a one-sided 95% lower bound from Bissell's approximation. I expose that as lower_bound_95(index, n) so it can be tested on its own.

The capability verdict is a string with three states. "capable" means the lower bound is at 1.33 or more. "not capable" means the Cpk itself is below 1.33. "not yet shown" covers the case in between, where the estimate clears the bar but the bound does not. The string is empty when there is no Cpk. I compare the bound, not the point estimate, so that a small sample cannot claim capability. I keep kCapableCpk as the threshold.

For charts, I could have passed more parallel arguments into summary_text and summary_json, but the argument list is already three vectors and would grow with the spc flag, the settings, the series and the charts. Instead I gather everything into a Summary struct. A single read_summary(history, filter, charts, chart_since, summary, error) fills it. That way the command-line code, and probably the new fleet page, read it the same way. Series are fetched per measurement through History::series with a since date. The charts come from spc.h, which needs a separate look to confirm its Point, Chart and SpcSettings types line up with this. Charts are optional per measurement, because some series will be too short for a chart.

Edge cases need care. With no moving ranges there is no sd_within, so no Cpk, and the verdict stays empty. Zero spread must yield no index rather than infinity. A one-sided limit gives a one-sided index and bound. Small n must give a lower bound well under the point estimate. Tests should pin down lower_bound_95 against known values. They should check Cpk against Ppk on a drifting series, where Ppk comes out lower. They should cover the three verdict states around 1.33, and confirm JSON and text carry the new fields and the charts only when spc is set.